When the desktop window opens while a window manager is still starting up, the manager may swallow the map request, and the window never appears. Today the window asks to be shown only once, at start, so one dropped request leaves the program running with nothing on screen. The window should keep asking to be shown until the X server reports it mapped, and should stop asking once it has been shown. The waiting loop must still sleep without spinning, and it must still wake for input, for the caller's descriptors and for its timeout.

At present, start() calls XMapWindow and XFlush once and returns. Under a window manager that has selected SubstructureRedirect, that map becomes a MapRequest to the manager. If the manager is still starting and drops the request, nothing asks again. translate() handles Expose and MappingNotify but ignores MapNotify, so the window has no idea whether it ever got shown.

I'll move the showing logic into a small ShowRequest object that the window owns. start() calls send() with the current time. translate() calls settled() on a MapNotify for window_. In wait(), each pass of the loop calls ask_again_if_dropped(dpy_, window_, atoms_, now), which returns how many milliseconds remain until the next ask, or a negative value once it is settled. I'd rather retry from wait() than use a separate timer thread, because wait() is already the place where the program sleeps on the connection. A thread would have to share the Display. ShowRequest takes atoms_, so it may check or resend more than a bare map, and its exact behaviour still needs a look in the new file.

The edge cases are all in how wait() handles time. Asking reads the connection, so whenever a value of zero or more comes back, untouched_since_timeout_ has to be reset to false. Otherwise the check that trusts socket readiness after an untouched timeout could be wrong. The sleep should end at whichever comes first, the next ask or the caller's deadline. With an infinite timeout (left negative), the next ask wins. If the waiter times out only because of the ask, the loop continues instead of reporting a timeout to the caller. That way the caller still sees its own timeout and no earlier. Once the window is settled, the loop works just as it does today.

A test should act as the window manager. The test session gets take_map_requests, next_map_request and map for this. The test takes the first MapRequest and does nothing with it, then drives wait and poll and expects a second request for the same window within a bounded time. After the session maps the window, it expects no further request over a couple of seconds.